The editor's keyboard tests cover typing a name into the export chooser and pressing Escape in the import chooser. Nothing checks that typing a file name into the import chooser actually brings a preset into the user folder. The export check also looks in whatever the real home folder is, so it can leave files behind there. I want a test that imports a preset package chosen by typed name and confirms the preset lands among the user presets. It should not rely on the plug-in's own export code to make that package, and it should keep every file the choosers touch out of the real home folder.

Right now the file that runs the host sessions defines a small guard that points HOME at a fresh folder made with mkdtemp and restores it afterwards. The Session itself doesn't use it, so the "export" entry in keysAfterClicks checks for "Typed Set.vtzip" under whatever std::getenv("HOME") returns. An import test needs a package already sitting where the chooser opens, which is the home folder. So the guard has to become part of the Session and be reachable from the shared helpers. I'm moving HomeOfOurOwn out of that file into this helpers file, next to writeUserPresets, where other tests can use it too.

For the package itself I could call the plug-in's export first and then import the result. That would tie the import test to export working, though, and a fault in export would show up as an import failure. Instead I'm writing a minimal zip by hand in writeOneEntryZip. It has one stored, uncompressed entry: a local header, the data, one central-directory record and the end record. The CRC-32 is computed bitwise with the reflected polynomial 0xedb88320, so no compression library is needed. Stored entries are enough, because an export of one preset is a single file, and it's the simplest archive any reader should accept.

In Session I declare the home member ahead of the window, the plug-in folders and the host. That way HOME is already redirected when the plug-in starts, and it stays redirected until they are torn down. The export check changes to s.home.folder. The new "import-typed-name" entry writes "Gamma Set.vtzip" containing "Gamma.vtprs2" with Drive at 70. It then opens edit mode, clicks import, waits for one veil, types "Gamma Set", and expects Gamma.vtprs2 in s.folders.userPresets(). One edge case still needs a look: if mkdtemp fails, the folder stays empty and HOME gets set to an empty string.

The test should pin down that the typed name resolves against the chooser's starting folder and that the single entry gets unpacked into the user presets. The size and offset fields have to be exact, or the reader rejects the archive before the behaviour under test is ever exercised.